Snapshots of the playing video come out at the size the picture is shown on screen, not at the movie's own size. A snapshot should be made at full movie resolution, and it should look exactly like the shown picture: same colour conversion, zoom crop, output rectangle and overlay bitmap.

Today VideoMixer::Render converts each decoded frame straight into the presenter's sample surface, which has the displayed size. Nothing else is kept beside that picture, so anything that grabs a snapshot can only read back the scaled-down image. The decoded frame is in rendered_ for repaints, but only as a QueuedFrame that the mixer owns. I want the surface to hold a shared reference to its source frame. Render will take a shared_ptr<const AVFrame> and call SetSourceFrame, passing null when drawing fails. The mixer will also answer a new interface, declared in this header, that re-renders such a frame at any size. I don't want to upscale the on-screen picture, and I don't want a second conversion path. Both would drift from what ProcessOutput draws, so RenderFrame should go through the same Draw call with the given zoom.

RenderFrame returns E_INVALIDARG for a null frame or picture, or for a width or height outside 1..16384. It returns MF_E_INVALIDMEDIATYPE when the frame cannot be converted. A test should pin down that RenderFrame at a given size matches, pixel for pixel, ProcessOutput into a surface of that size. It should use a frame with detail in every plane so any difference in the scaler shows up. The test should also check the error cases.